Page panels find their controls by name every time a page is loaded or stored. If a control name in a type's row table is misspelt, or the control has the wrong class, that row is skipped without a word and its slot is never shown or saved. Row tables also cannot yet express the bindings some page types need: comma-separated lists, combo-box text, and rows of a grid. I want a panel to fail loudly, at the moment it is built, when its table names a control it lacks. I also want those bindings to be describable in the table, so each type stops needing its own special handling.

The generic binding code does two jobs today. It converts between a single widget and a string in setControlValue and controlValue. It also runs the whole per-page row machinery in loadPageRows and storePageRows. That second job walks a PageRows table, calls findControl by name on every load and store, and continues silently when nothing comes back. So a bad name in a type table is invisible. The Flag, Wide and Buttons branches also quietly tolerate a control of the wrong class, since their qobject_cast checks just fall through. Because this file reaches into Book for slots, texts and the colour settings, it carries that dependency only for the row logic.

I want the row logic to live in its own module next to the row tables. It should resolve each row to its widgets once, in the panel constructor, and throw when a name does not match the class it needs. The panel can keep the resolved rows and index them by the row's position in its table. Media rows then hand the picture, button and edit straight to quitarim and quitarson, instead of re-deriving them with partOf. The binding file keeps only the single-control conversions and the small helpers splitBar and parseInt, which the new module still uses. Its Book include can go. Dropping the old functions without a replacement is not an option, because the type panels call into them. Keeping findControl per load with an added warning would still let bad data through at run time.

The new kinds, CommaList, ComboText and GridRow, are handled by the row module, not as single-control values. setControlValue and controlValue must still list them in their switches and return nothing, as they already do for Image, Sound and FileName. Otherwise the compiler warns about unhandled enumerators, and a stray call could do something wrong.

The combo-box special case moves too. setControlValue currently picks the exactly matching item of a fixed list, or none at all. storePageRows then leaves the slot alone when a fixed list has no current item. Here the plain conversion becomes setCurrentText. For a non-editable combo that selects a matching item but probably leaves the old selection when nothing matches. So the "select none" behaviour and the "nothing selected keeps the slot" rule must be carried over into the row module's combo handling. If they are not, a stale choice from the previous page could be written into the next one.

Everything else in the old loop has to survive exactly. StoreOnly and LoadOnly rows. Buttons rows with NumberChoice, comma-separated alternative values, the stored last section, and the row's none value. Radio buttons that have autoExclusive dropped so that none can be ticked. Flag and InvertedFlag pairs with their default 1/0 and 0/1. Colour defaults "@corfondo", "@cortexto" and "@swatch". Position and size fields that show the default for a non-number but only write it into an empty slot with WriteDefault. KeepWhenEmpty. Wide rows offset by kWideSlot into the page texts, for HtmlView, QPlainTextEdit and QLineEdit.

The type tables and their build and afterBuild hooks change shape along with this, which probably touches every type file and the editor test. The existing round-trip test fills every slot of types 1 to 23 and checks that load and store preserve them. It belongs with the new module, extended to the new kinds. A further test should build a panel whose table names a missing or mistyped control and expect the construction error. Another should check that an unmatched fixed-list combo neither shows a stale item nor overwrites its slot.